When a report run fails after it has filled the work table, the failure message appears, but the rows stay in the work table. This happens for the Member, Accountant, Category and filtered reports. The file is then left changed by a run that never finished. A leftover table also shows up when the table cannot be emptied after a report that was shown. In that case the user gets a raw error, or nothing at all. A failed run should leave the work table as it found it whenever the file allows. A failure to empty it should be reported once, in words the user can understand.

RunReport works through the report kinds. Each branch first fills a work table, using FillSelectedMembers, FillPaymentList, FillCategoryList or FillFilteredMembers. It then pauses through dateClauseAndPause and shows the report with ShowMemberReport or ShowListReport. Only the end of those Show functions empties the table, through ClearMemFullName or ClearListTable. The catch blocks only call reportFailure. So a DbError or std::exception thrown by the pause, the preview or the printing skips the clear, and the rows stay in the file.

I plan to keep a member-function pointer, filled_, that records which clear matches the table the run has filled. It is set to nullptr at the start of the run and set right after each fill, before anything else can throw. If the fill itself throws, filled_ is still null and nothing is cleared. That is correct, because the next report of the same kind empties the table first anyway. Both catch blocks call emptyFilled before reportFailure. emptyFilled copies the pointer and nulls it, then runs the clear and swallows any std::exception, so the user still sees only one message, about the real failure. I use a pointer rather than clearing both tables on failure so that nothing touches a table the run never filled.

The Show functions change to call emptyAfterReport, which nulls filled_ before it clears. That way a throw that comes after the report was shown does not clear the table a second time. It tries the clear twice, to allow for a passing disk fault. If both tries fail, it shows one message: the report was shown, and the rows stay until the next report of that kind. The header needs the new declarations and the member, and the other file needs the DbError and exception includes. The tests should fail the run during the pause or preview for each kind and check that the work table is empty and that exactly one message appears. They should also make the clear refuse twice and check the wording of the message.